The settings dialog and the password dialog each set up the same dialog font, fixed client size and full-size backing panel in their constructors. The two copies can drift apart. They should share one setup so every dialog keeps looking and sizing the same.

Right now TForm2's constructor builds a QFont from "ＭＳ Ｐゴシック" at a pixel size of 12, applies it to the dialog and calls setFixedSize with kClientWidth and kClientHeight. It then creates Panel1 as a child QWidget covering 0,0 through the full client size. TForm3 repeats the same steps line for line. The controls made by MakeLabel and similar helpers are parented to that panel, so the panel's geometry and the font have to agree across dialogs.

I'll put this setup into the shared helper file next to MakeLabel, as one function that takes the dialog by reference plus the width and height and returns the panel. Each constructor then assigns Panel1 from that call. The order has to stay the same, with the font set before the labels are measured, so text sizing doesn't change. A test should check that each dialog still has the 12-pixel font, the same fixed size, and a panel that fills the client area.